When a program dies with a DOS run-time error, such as "Runtime error 002", because a file it needed could not be opened, the user gets only the number. The error line does not say which file it was or why it failed. After the run ends, velmora should print one line that names the file that could not be opened and gives the reason in words, so a missing or unreadable data file is easy to find.

In main, RunFrontEnd returns a status. When no folder was given and the status is kFileNotFound, the code builds a hint from MissingCollectionHint. If there is no hint, it prints the audio note for the terminal front end or in verbose mode. Nothing records which file failed to open, so a file-related exit status can't be tied to a name. The fix is to have File::Open in the DOS file layer remember the last failed open as its DOS name plus error code. Open becomes a thin wrapper around a private OpenFile, so every return path gets recorded in one place. ResetCurrentDirectory clears the record. The layer also gets a DosErrorText that turns error codes into words.

In main, a small FileErrorLine returns "velmora: could not open NAME: TEXT" only when the recorded error is nonzero and equals the exit status. That way an unrelated exit, or an early failed open the program recovered from, doesn't blame a file. The missing-collection hint still wins, and the file line is used only when that hint is empty. When either one is non-empty, the audio note stays suppressed. Tests should check that the line appears for a failed open that causes a matching run-time error. They should also check that no line appears when the codes differ or when every open succeeded.